Several benchmark files each carry their own copy of the same scaffolding. Each copy makes a throwaway machine directory, writes the handle, data and comm files, wires the host model to the simulated driver and builds a Daten, then cleans everything up afterwards. The copies have already drifted apart in small ways, and some files also duplicate a thread-CPU-time clock. I want that setup defined once and shared, so that a fix or a new benchmark does not mean editing four near-identical classes. The measurements themselves should not change.

In this file a local BenchMachine class does all the work. It creates a directory from a mkdtemp pattern and falls back to /tmp if that fails. It writes HANDLES.TXT with "Counter=1\nLength=2\n", a placeholder QZ_DATEN.TXT and an empty COMM.TXT. It points model.global at the directory, the name "BENCH" and the SimDriver, drops the handle registry and constructs the Daten. After that it does the part that belongs only to this file: it defines kLong as a LONGINT and kLength as a QZREAL length, and pokes 12345 into both. The destructor resets daten, drops the registry again and removes the directory. The object, bridge and tree benchmarks each have a near copy of this class.

Only the handle file text and the per-file definitions really differ, so I am moving the common part into a shared fixture under bench/. The shared constructor takes the handle text. Each benchmark then derives from the fixture and keeps only what is its own. Here that is the two SetDefinition calls and the pokes. The bridge benchmark builds its 10,000-line text in a helper and passes the result in. The copies do not agree on everything, so the shared version has to cover all of them. The object benchmark also calls CData::ForgetDaten before creating the Daten and before resetting it. The tree benchmark never builds a Daten at startup, because it builds its own CMotDirect over a fresh registry each time. It gets a second constructor argument that skips the Daten. Teardown has to keep the order this file relies on: the Daten goes before the registry is dropped, and only then is the directory removed. model, sim and daten must stay public, because the benchmark functions reach into them directly.

The one catch in this file is the name. If I keep a local class called BenchMachine inside the anonymous namespace and derive it from korvex::bench::BenchMachine, every use reads ambiguously. So I rename the local type to TwoHandles and update the six benchmarks that create it. It can be a plain struct, since its only job now is to add the two definitions.

I am not putting the definitions into the shared fixture through some table-driven option. The per-file setups really are different: two handles, 10,000 counters with units, or none. The constructor body stays the clearest place for them. The directory prefix used to differ per file. One common prefix is fine, because mkdtemp makes each directory unique anyway. The QZ_DATEN.TXT placeholder comment also differed, and it has no effect because the records are set in code.

While I am at it, the thread-CPU clock that the object and loading benchmarks each define gets a single shared version. This file does not time anything by hand, so that part does not touch it. The include for the shared header goes in next to the others. The fstream, filesystem and mkdtemp-related includes may now be unused here, and that still needs a look. So does whether the object benchmark's ForgetDaten handling ends up in the shared fixture for every user, and whether that is harmless for this file's Daten.

To check it, the benchmarks must still build and run. The GetValue/SetValue, Value2String and String2Value figures should stay in line with the sim storage baselines as before. After a run, no korvex temp directories should be left behind, including after the tree benchmark, which creates no Daten up front.